In the denoise panel's level table, opening a row's threshold cell and pressing Return without changing the shown value does not fix that row. Users who accept the displayed threshold expect it to become a typed (fixed) threshold, shown in italics and kept when applied, just as an edited value would be.

Right now a threshold only becomes fixed through QTableWidget::itemChanged, which calls ThresholdEdited when the cThreshold column changes and filling_ is false. When the editor commits the same text the cell already shows, the table sees no change and emits nothing, so the row stays untyped. To catch that case I can listen to the item delegate's commitData signal. It fires on every commit, whether or not the text changed. In the handler I take levels_->currentItem() as the edited cell. I skip it if it is null, if filling_ is set, if it is not in cThreshold, or if its row is already in typed_. That last check keeps a real edit, which itemChanged already handles, from being processed twice. It also keeps an already fixed row from being re-entered. This relies on the current item being the cell whose editor committed, which should hold for normal in-place editing. Invalid text ("no number") goes through ThresholdEdited as before, which presumably rejects it.

The test sets up a row that shows a value but is not yet fixed, and checks its font is not italic. It then opens its editor and presses Return without changing anything. After processing events, it checks the cell is now italic and the threshold column is unchanged. The test source also needs QLineEdit included.